The engine sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, blank lines sit between Qt and standard-library includes, and the photo_decoration.h include sits out of order at the end of the include block. The code should read as if it had just been run through the formatter. Behaviour must not change, so later diffs show only real edits.

In this file, the include of core/engine/photo_decoration.h comes after the raster and support headers instead of in alphabetical order among the other core/engine headers. A blank line also splits QDir from <algorithm>. Two calls are too long. In AddPhotoLayer, the assignment of RotatedLocation(...) to layer->location runs over the line limit, and so does the DrawContour call with the decoration fields in CollageDocument::RunPlan. I want the file to match the formatter's output. That means the engine include goes first in the core/engine group, the blank line between the Qt and standard headers goes away, and the two long statements wrap the way the formatter would wrap them. I won't hand-pick my own wrapping style.

The same pass is needed in the decoration source and header. There, the RotatedLocation return, a long DrawContour line, the trailing comments in Decoration, PhotoCell, SubCell and Composite, and an overlong comment block in PlanItem all need reflowing. Nothing semantic moves. Argument order, conditions and the include set stay exactly the same, and the reordered header is self-contained, so the build should behave identically. No new test is meaningful. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.